When a spreadsheet file holds cells with a formula that was saved without its result, the import reads those cells as empty and says nothing about it. The user loses text without any warning. The import should say how many cells were read as empty for this reason. It should also tell the user to open the file in its spreadsheet program and save it again so the results are stored.

ImportPages already tells the user about a few problems after reading a file. When some lines were too long it reports kOverLongLines with the count and MaxTextBytes, and TellUnclosedQuote reports a quote that was never closed. It does this on two paths. One is the early return false, taken when nothing could be imported. The other is the normal return true. The reader now keeps a count of formulas saved without a result, formulasWithoutResult in ImportedPages, which FormulaWithoutResult in ImportRules increases. So I need a new message string, kFormulasWithoutResult, that takes the count as %1 and gives the fix, which is to save the file again in its program.

The new notice goes in both paths, right after the over-long notice and before the quote notice, so the messages always come in the same order. I also want it on the failure path. If every cell was such a formula, the user most needs to learn why nothing fit. The notice appears only when the count is above 0. Tests should check the message and its count on both paths, and that no notice appears when the count is 0. The reader code that calls FormulaWithoutResult probably still needs a look to confirm that each such cell is counted once.